The filter, key, validation and default-value engine modules each keep private start-up helpers under identical generic names, a use counter and an unregister routine. When several of these source files are compiled together into one translation unit, those names clash and the build fails. Each module's start-up state should be distinct, so the files can be combined with no change in behaviour.

Each module ends with an anonymous namespace holding a `TnxUseCount gUseCount{0}` and an `unregisterClasses()` helper. The module's Initialize and Finalize functions use these two. Initialize enters the count, registers the engine classes (and, in the filter modules, the descriptor classes), and on any exception unregisters, leaves the count and rethrows. Finalize unregisters once the count drops to zero. An anonymous namespace only keeps names private to a translation unit. If the build merges sources, which is probably a unity-style setup, every file's `gUseCount` and `unregisterClasses` land in the same unnamed namespace and are redefinitions. The same applies to other file-local helpers such as the SQL filter's `incompatibleStream`.

Wrapping each block in a named inner namespace would also work. Giving each symbol a module-specific name, such as `gFilterEngineCallbackUseCount` and `unregisterFilterEngineCallbackClasses` here, is simpler and reads plainly. Logic, order and `noexcept` qualifiers stay as they are, so only the identifiers change. Every module using the pattern needs the same treatment, and each use must be updated, including the catch path. A test should build the affected files together. It should also check that repeated Initialize/Finalize still registers once and unregisters on the last Finalize.